The room objects built when a client joins have no whiteboard. No drawing tool or draw-object manager exists, so nothing can create or send board drawings. Front ends, including the bot that should be able to draw on the shared board when it has permission, cannot do so. Each room should come with a working board whose records go out over the relay's board-data channel, stamped with the user's UID.

Right now makeRoom builds the relay, main server, handler and dispatcher, and it registers them with KVRGlobalData. There is no board state anywhere in KVRRoomObjects. I want makeRoom to create a KVRDrawingTool and a KVRDrawObjectManager, store both in the room objects, and register them globally like the other services, since other code probably finds them there. Besides the drawing tool, the manager needs three things: the current UID, a clock, and a way to send packets. I pass these in as callbacks rather than handing it the relay and config directly. That keeps the manager testable and avoids tying it to the transport.

The callbacks capture weak_ptrs to the relay and the config. That avoids a reference cycle, and it means a send or UID lookup after teardown does nothing. If the config is gone or has no "UID", the UID comes back as an empty string. The header needs the two new fields, and the bot can then build its board driver when drawObjectManager is present. Tests should check that a drawing reaches sendBoardData with the full packet size, and that nothing is sent once the relay is released.